Date functions accept numbers that are no real date. CDate passes any out-of-range number straight through, and converting such a day number back to a calendar date yields garbage. Jet dates run from 01/01/100 to 31/12/9999. Numbers outside that span should raise a clear "Invalid date" error, as Access does, instead of silently producing nonsense.

Today CivilFromDays is void. It truncates the day number, takes the fractional time, and splits it into year, month, day and time with no range check, so a huge or out-of-span double yields meaningless output fields. CDate returns whatever DateOf or ParseJetDate produced. The range test already exists as clock::IsDayNumberInRange, so I reuse it rather than invent bounds. CivilFromDays now returns bool and, on failure, fills in 30/12/1899 00:00:00, the epoch, so callers that ignore the result still get a defined value. The error text is one shared constant in the header, so every date function reports the same message.

The signature change means every caller of CivilFromDays needs a look. Format, Year, DatePart and similar probably should raise kInvalidDate when it returns false. CDate should check the range after a successful conversion, while a failed conversion stays a type mismatch. Tests should cover 01/01/100 and 31/12/9999 passing, the day on either side of them failing with the exact message, and the defaulted outputs on failure.